Atlases always draw with smooth linear sampling, so pixel-art atlases scaled up come out blurry. There is no way to ask for hard texel edges. Users need to choose linear or nearest filtering on an atlas. The choice should apply to its current texture and carry over to anything loaded later. A pre-packed atlas should not disturb a shared texture's filter unless the user asks for one.

Today `Atlas::load` builds a `Storage` whose texture, for a pre-packed atlas, comes from the texture registry. `loadPictures` packs paths into a texture the atlas owns. Neither touches sampling, so every texture keeps whatever default it was created with. I'm giving `Texture` a `setFilter` that sets the min and mag filters through direct state access. On the atlas I'm keeping `filtering` plus a `filterChosen` flag. Setting the filter applies it to the current texture right away, if there is one. Because the filter is remembered, a later load picks it up without the caller having to repeat it. `loadPictures` always applies `filtering`, since that texture belongs to the atlas. `load` applies it only when `filterChosen` is set and the texture is non-null, because the shared registry texture is also used by other atlases and sprites.

The header documents that a canvas should also show itself through an atlas, so I'm adding a private `showWhole`, reached through the new `Canvas` friendship. It makes a single picture with a full quad over a given uv region. It doesn't own or read the texture, and a null texture empties the atlas. It deliberately leaves the texture's filter untouched. Tests should check three things: setting the filter before and after a load, that a registry texture is left unchanged when no filter was chosen, and that `showWhole` with null resets storage.